MPEG time stamps are 33-bit counts of a 90 kHz clock, so they wrap after about 26.5 hours. A stream that crosses the wrap point today jumps back to near zero. That breaks its playing time, its entry-point timestamps and the per-packet PTS. Stamps should keep counting up across the wrap.

Right now PesHeader divides the raw 33-bit pts by kPtsClock. A stream that starts just before 2^33 ticks and runs past it yields times that drop back toward zero. minPts, maxPts, playingTime and the APS timestamps built from them come out wrong. I fix this by unwrapping in ticks. Each stamp is moved by whole periods of 2^33 until it lies within half a period of the previous unwrapped value. The stamp then converts to seconds as before. The first stamp has no reference, so it is taken as is. That reference, ptsReference and lastPtsTicks, lives in the stream state so it carries from pack to pack.

GetPacket builds a fresh scan context on each call. Without more work it would lose the reference, so the source has to save and restore it, and clear it when it rewinds. A test should start streams at, and a little before, the wrap point. It should check playing time, APS timestamps and each packet's pts.